The software-frame benchmark measures the plain line transform and the overlay line transform as two separate benchmark cases, each timed on wall-clock-like framework time over its own stretch of the run. On a shared or busy machine the two cases see different conditions. The overhead of the overlay, which is the figure we actually care about, then comes from comparing numbers taken at different moments, and it is noisy. I want one benchmark that reports per-triangle cost for both paths and their ratio, measured under the same conditions and robust to other load.

Today BM_SoftwareFrame is registered twice, with Arg(0) and Arg(1) named "overlay". Each instance runs either TransformLines or TransformLinesOverlay for every iteration into one `batch` list. It reports ns_per_tri as an inverted rate over the framework's measured time, and reports "removed" only when the overlay is on. The two cases run one after the other. Anything else the machine does during one and not the other skews the comparison. The ratio also has to be worked out by hand from two rows, each a mean that outliers can pull around.

I am folding both paths into a single benchmark that alternates between them. A frame in strict alternation would always follow a frame of the other kind, which is not how the viewer runs: there, consecutive frames take the same path, and caches and branch history reflect that. So I alternate in runs of four frames (kRun), so that most frames follow one of their own kind. Each frame is timed on its own with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out time the thread spends descheduled, so other work on the machine counts for as little as it can. I keep the two sets of times separately and report their medians, which ignore stragglers better than a mean does. From them I give plain_ns_per_tri, overlay_ns_per_tri and the ratio of overlay to plain.

The framework still needs an iteration time. I switch to UseManualTime and pass each frame's thread time to SetIterationTime. That keeps the framework's own row consistent with what I measure. MinTime goes up from 2.0 to 4.0 because each path now gets only about half of the iterations. The plain path writes into its own `plain` list so it does not share the overlay's `batch` buffer. That way each path reuses only its own output. "lines" still reads `batch`, which is now the overlay's output. "removed" is now reported every time, since the overlay always runs.

There is one edge case. The framework may make a short trial run with very few iterations. Fewer than five frames would leave overlayTimes empty, and Median would then index an empty vector. So when either set of times is empty I return before computing counters. Median takes its vector by value and sorts it. For even counts it picks the upper middle element, which is fine for this purpose. I need headers for std::sort, clock_gettime and std::vector.

This is a benchmark, not a test, so there is little to pin down. What matters is that one run yields both medians and a ratio, and that a trial run does not crash. Anyone reading results by the old ns_per_tri name or per-argument rows will need to switch to the new counter names.